Before a batch run, the preview frame gives the clicked picture's size and its EXIF data, but it gives no idea how large its output JPEG will be. Users have to run the batch and check file sizes to find out whether their quality and size settings fit a mail or a website. Under the picture's size, the frame should show an estimated output size, such as "ca. 245 KB", for the current settings. This estimate should update whenever the picture or the settings change.

Today the preview panel's column holds the picture, the size label, a small spacing and then the "EXIF-Daten:" heading with its five labels. clear() empties the picture and calls resetLabels(). There is nowhere to put an estimate. The window will compute the estimate itself, delayed and off a worker, and then hand over finished text such as "ca. 245 KB" or a pending "ca. … KB". So the panel only needs a place to show text and a way to set it. It should not learn anything about encoding. I add a row under the size label with a fixed caption "Ausgabe:" and a separate value label. Having the value in its own label means screen readers read the figure by its text, and the caption does not come and go with it. The value label takes plain text only. Both labels carry the same tooltip, and the value also gets it as its accessible description.

showEstimate(text) sets the value, and empty text means no estimate. clear() must now empty the estimate too, or a stale figure would outlive its picture. The row and the field "höchstens N KB" at its own height add height, so the window grows to 600. A test should pin three things: lblEstimate() stays empty after clear(), showEstimate puts its text into the label, and the caption survives both.